The chart that opens at start-up from the default desktop should paint its bars in the program options' colours, the same as any chart opened later. The terminal composition should also be constructible without a reference to the start-up object, which it should not depend on.

Today `TTerminalComposition` takes an explicit `TTerminalStartup&` and keeps it as `startup_`. The composition's job is to set the seams that the subsystems read: chart ticks and refreshes, trading-systems count and user state. The chart-window refresh is probably not among the connections it owns. So the chart restored from the default desktop during login likely misses that hookup and keeps default colours. I plan to add a `TChartWindowsRefresh` member next to `chartRates_` in the subsystem connections, so it exists before `StartAndLogInAsDemo` runs. Once that is done, nothing in the composition needs the startup object. I will drop `startup_`, the forward declaration and the constructor argument rather than keep an unused dependency.

Every test that builds a composition then switches to the default constructor. That includes the fixture member, the `make_unique` in `ChartTradeLines`, and the object-dialog tests that never log in. The live-EMA test should check that the start-up chart's `PaintGroup` has `GetCloseUp` and `GetCloseDownFill` equal to `ProgramOptions()->GetColor` for those names.